The docker module's code still lives in the `mrvn::docker_control` namespace, even though it sits under `modules/docker`. The GPU claim registry also sits in `engine` rather than with the staging runtime that owns it. Callers should reach these through `mrvn::docker` and `staging::runtime`, so that names match the module layout and read consistently everywhere. This benchmark has to keep compiling after the move.

The benchmark still calls `mrvn::docker_control::LogStreamTable`, `start_log_stream`, `DockerBookkeeping` and `watch_docker_events`. The module itself is moving to `namespace mrvn::docker`, and the tests, the monitor services and the connection's `ModuleServices` are being moved to `docker::` along with it. Once that happens, these qualified names no longer resolve, and the benchmark stops building. Nothing about behaviour changes here: the log stream fan-out over `ids` and the events-watcher latency loop stay exactly as they are. Only the qualifier changes.

I could add a `namespace docker_control = docker;` alias so old call sites keep working. That would keep two names alive, though, and the goal is a single consistent one, so I rename the call sites directly. The multi-line `start_log_stream` call keeps its argument list. Its continuation indent now sits a bit off, but that is cosmetic and a formatter can fix it. The benchmark uses no GPU claim registry, so the `staging::runtime` move does not touch it. I still need to look for other stray `docker_control` references across the project. A successful build, plus the existing docker module tests passing with only their qualifiers renamed, is enough to confirm the rename.